The main window has become the place where everything lives. It owns the server socket and the site addresses, wires the connect, disconnect, who-is-online, logging and exit commands, builds the who list and other auxiliary windows, and manages each status and skills window on its own. This makes the window hard to test in pieces and makes teardown order fragile: the socket must close before any window part it might report to is gone. The window should handle only its own panes, input, output and text size. The connection and the other commands should be owned above it, with exit behaving exactly as before.

Today `MainWindow` takes `SiteAddresses` and makes a `ServerSocket` in its constructor. It calls `showHostInTitle` and wires the whole File menu in `connectMenu`. It builds the auxiliary windows and the dialog menu, and it connects `settingChangedSignal` to `followSetting` once everything exists. Its destructor clears the `SoundPlayer` late-failure hook and calls `closeForExit` so the closing socket cannot reach half-destroyed parts. `closeEvent` uses `exiting_` to close the socket exactly once, then hides the status frame, the skills window and the who list. Even `showAtSavedPlacement` reaches into `whoList_` to work out how wide the pair of windows will be when first centred. None of this is window work.

I plan to put an owner above the window that holds the one socket, the window and a command table. The owner destroys the connection before the window goes, so that ordering is a fact of the owner's destructor and not something the window has to remember. The window's constructor then takes only the client and host. Its destructor only disconnects the host, so nothing the core announces reaches the parts being torn down. `closeEvent` keeps a `closing_` guard and emits `closing()` once. Whoever holds the socket ends the connection on that signal, the same way `exitClient` did. For the first-start layout, the caller passes the width of whatever opens beside the window into `showAtSavedPlacement`. The window no longer asks the who list. Where both fit on the screen, they are still centred together.

The status pane, the floating frame with its own lag readout and bar, and the skills window move into one group object. The window talks to it through `applyFonts`, `refresh`, `showHolders`, `hideForExit`, `showFloatingLag` and `pane()`. Signals from the group come back to the window: a new layout is needed, input focus is wanted, a refresh is requested, or the skills window was shown or hidden. The skills case forwards to `client_.skillsWindowShown`. That lets `SkillsWindow` take only the skills model and the settings, not the whole `Client`. In the same spirit, `InputLineEdit` gets the command sender, preferences and host instead of the client. I could have left these status windows as separate members, but that would keep five pieces of bookkeeping in the window. It would also leave `closeEvent` listing windows it should not need to know about.

The menu wiring left in the window is copy, paste and find, which really are window actions. Connect, disconnect, who service, the development site, logging, the chat and status toggles, and Exit all move to the command table. So do the who-list setting cases and the news, who-list and browser change cases in `onChanged`, along with `refreshAutoLogin`. Because the constructor no longer connects `followSetting`, I still need to check that the new owner connects it after every window exists. Otherwise settings changes will silently stop reaching the panes. Text size stays with the window. `zoomKey`, `zoomText`, `resetTextSize`, `applyTextSize` and `applyChosenFont` must now push the font to the status group as well as the main panes, then save.

Edge cases: a close can arrive twice, once from Exit and once from the window system, and the guard must keep `closing()` to a single emission. On exit the auxiliary windows are hidden with their open state kept, so the next start reopens what was open. The who list's hiding must still not be recorded as the player closing it. The floating lag display now goes through the group, while the docked one stays on the window's own readout and bar.

Tests should build the owner rather than the window. Exit chosen from the menu must end the event loop within the bound, and dropping the owner afterwards must not crash. The skills window, floating frame and who list must all open at start and keep their recorded places. First-start centring with a who-list width beside the window should still hold.